Some statements in the pixel tests run past the project's line-length limit. These include the EXPECT_EQ that checks the 24-bit row bytes after fnIMG_SetPixel and the alphas lambda in the alpha-mode test. Similar overlong lines sit in the other test files. The long lines make the tests harder to read in side-by-side diffs and narrow editors, and they stop a clean formatter pass. The tests should be wrapped to fit the limit, with no change to what any test checks.

In the pixel test file, two statements go past the column limit. The first is the EXPECT_EQ in TrueColourValueIsBlueInTheLowByte, which compares the first 12 bytes of lpBits against a vector literal. The second is the one-line alphas lambda in AlphaChecksAndModes, which returns fnIMG_GetAlfa for (0,0) and (1,0). The other test files have the same problem. Their cases include long EXPECT_EQ comparisons of header fields, a for loop body with a streamed message, and brace-initialised return values. This is purely layout. The cause is lines that run past the width limit, not any fault in behaviour.

I want the wrapping to match what the formatter produces, so the next formatter run does not churn. For an EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For the lambda, it means breaking after the opening brace, putting the return on its own indented line, and closing with the brace and semicolon. I will not restructure anything or introduce helper variables. That would be a tempting way to shorten lines, but it would change more than the layout. Care is needed to keep the extra parentheses around the vector literals, which stop the macro splitting on commas, and to keep the trailing comments attached. The test needs no new assertions. The existing ones should still compile and pass unchanged.